Looking up a step's input and measure rows is tied to the simulation, so any other code working from the continuous model has to depend on the simulation to get it. A run also always covers every step. The lookup should sit with the step-evidence type, and callers should be able to run fewer steps.

Today `evidenceAt` is defined in the simulation source and declared at the bottom of the `Simulation` header. Yet `StepEvidence` and the weighing types belong to the continuous model's header. The function takes the input row in force through `rowAt`, falls back to the first input row when the time comes before every row, and takes the measure row through `rowOf`. None of that needs `Simulation`. I move the definition next to `ContinuousModel` and the declaration next to `StepEvidence`, and its comment now says that it falls back to the first row. Moving it is better than adding a second copy, which could drift.

`Simulation::run` gains a step count that defaults to -1, meaning `stepCount()`, so existing callers behave as before. The `&inputs->rows.front()` fallback still assumes a non-empty input file, and that needs a look. Tests should check three things: a time before the first input row gives the first row, a time with no measure row gives NULL measures, and a run with a shorter step count stops early while its totals count only those steps.